Jump instructions in the bytecode currently name their target by its absolute index in the function's code. The VM therefore has to keep the code's base pointer around and reload it whenever it switches frames. We want every jump to name its target by a signed distance from the jump itself, with each comment on the instruction set saying so clearly.

Right now the branching tests, Jump, ForTest, ForStep and ForLoop all carry an absolute instruction index. The VM resolves it as code + operand. That is why run() holds a separate `code` pointer, why the reload macro resets it after calls and returns, and why KUV_SITE indexes sites through it. If targets are stored relative to the jump, the VM can compute ip plus the signed operand and drop the `code` local entirely. Sites can then be indexed through P->code.data() on the rare path that needs them. The alternative is to keep absolute targets and cache the base more cheaply, but that still costs a register and a reload on every frame switch.

The enum comments need to say "jump by" instead of "jump to", in every place, including the operand roles of ForTest, ForStep and ForLoop. Backward jumps give negative distances, so an Operand must round-trip through int32_t. Lowering needs one helper that computes the distance. patch() must measure from the patched instruction. ForStep, ForLoop and the loop's back-edge Jump must measure from here() at the point each is emitted. Any other consumers of these operands, such as a disassembler or a peephole pass, probably need a look too. Tests should pin down backward jumps in while and for loops, and forward jumps out of nested branches.